The stream mode of quillo-send, which rsyslog's omprog drives, only handles the plain line-by-line confirmation. It sends each record and waits for the daemon's answer before it reads the next one. With omprog's useTransactions="on", the "BEGIN TRANSACTION" and "COMMIT TRANSACTION" marks are treated as ordinary log lines and never answered with DEFER_COMMIT. A failed batch is not reported as a whole. Input that arrives in bulk, such as a pipe, also crawls, one round trip at a time. Stream mode should support omprog transactions correctly and keep several records in flight when more input is already waiting. The confirmation rules must not change.

Today `run_stream` writes "OK" at start, then handles each input line in turn. It parses the line as Samba audit or fields format. Lines that are skipped or unparseable get a note on `err` and an "OK". Each real record goes through `send_record(socket_path, *record, kRecordBound)`, and the stream waits there for the outcome, answering "OK" or an `error_line` text. Nothing is read ahead, so every record costs a full round trip. The transaction marks have no special case, so they fall into the parser like any other line.

The fix has two parts. The first is the omprog transaction protocol. BEGIN answers "OK". Each line inside the transaction answers "DEFER_COMMIT". COMMIT answers "OK" only if every record in it was taken, and an error otherwise. The second is pipelining: send records without waiting for each outcome, but never let an answer that omprog is waiting on stay unwritten while the stream blocks on input. Both are about when answers go out, not about parsing. I want to pull all of that timing into one object with a small set of calls: ready, begin_mark, commit_mark, record, line_done, before_wait, finish. It sits over a record sink that can submit and later yield outcomes in order, backed here by a session sender in place of the one-shot `send_record`. `error_line` moves there too, and the local `reply` helper goes away.

The stream loop becomes thin. `InputLines` gets `would_wait()`, which says whether the buffer holds no whole line from `start_`. Before a read that may block, the loop calls `before_wait` so pending answers are flushed. Outside a transaction that means draining every outstanding outcome, because omprog will not send more until it gets them. Inside a transaction only the outcomes already available are taken, since omprog waits for nothing but the commit's answer. I could have folded this into the existing loop with a few flags. Keeping the protocol in one place lets a test drive it with a fake sink and clock without any sockets. The per-line handling moves into `take_line`, which checks the marks only when transactions are enabled on the command line.

There are edge cases to get right. A line inside a transaction must never get an error answer. If it did, rsyslog would resend that one line and treat the deferred ones before it as done. So skipped and unparseable lines inside a transaction also answer "DEFER_COMMIT". After the first failure in a transaction, the rest of its records are not sent, because the whole batch comes again anyway. They are still counted as not taken. A commit with no open transaction answers "OK". A BEGIN while one is already open starts afresh. After a failed commit, BEGIN is refused for `kRetryPause` with the commit's error. Otherwise rsyslog would see "DEFER_COMMIT" as proof the action works and replay the batch without end. While a commit waits, a keep-alive is written periodically. At end of input, `finish` drains everything, and the exit code still comes from the not-taken count.

Outside the stream loop, this needs the new replies header and source, a session-based sender, and a window constant. I also need to check that `SessionSender` reports connection trouble through `can_send`, so a BEGIN can be refused up front.

Tests should pin down answer order and content. Without transactions, answers come in input order, each written before the stream would block, and they lag by at most the window when input is piped. With transactions, each line answers "DEFER_COMMIT" and the commit answers "OK" or the first failure's error. A refused BEGIN within the pause needs a fake clock to test. Without confirm, nothing is written but outcomes are still counted. The exit status stays 2 whenever any record was not taken.